The render test harness still treats the case as a single "scene" that owns everything, including the camera, standard views, axes, selection, markers and display toggles. That view state is moving into a separate object next to the case. The harness has to expose both so the rendering tests can drive each one directly, and it has to be able to resize the framebuffer now that the case no longer does this.

Right now RenderHarness keeps a Case member named scene and hands it out through Scene(). The tests reach everything through that one object: ViewFront, ToggleAxes, SelectTrajectory, GetCamera, the surface markers and Resize. Once the camera, selection, toggles and markers live in a ViewState, the tests need their own reference to that view. The harness therefore holds a ViewState beside the case, exposes it through GetView(), and renames the accessor to GetCase() with the member theCase, so "scene" no longer suggests it still covers the view. Sizing belongs to the renderer, so I add a Resize that forwards straight to renderer.Resize instead of going through the case.

Render and Project probably need to use the harness's own view, and the Renderer's constructor and drawing calls may need the ViewState passed in. That still needs a look in the .cpp. The header comment should say the harness starts in the front view. Every fixture has to switch over: picking, arm pose, surface point and uncertainty cone. BuildExportScene now takes the uncertainty-cones switch from the view. The existing pixel and pick assertions then pin down that behaviour is unchanged after the split.